When the device goes away and the port is watching for it, the watch keeps looking and may report the device as back while one of the window's message boxes is still open. The looks should wait while a message box is open. Once it closes they should resume with a full interval, and a change that came in meanwhile should still be looked at then.

Right now, changed() runs watchNearestFolder(), sets m_looksLeft to kLooks and does m_look.start(0). look() counts m_looksLeft down, restarts the timer at kRetryInterval while any looks remain, and emits mayBeBack when the path exists. Nothing stops this while a message box is up, so a reopen can start underneath the box. My plan is a setHeld(bool) on DeviceWatch that SerialPort forwards through holdWatch(). Holding the watch stops an active timer and marks m_lookHeld. Releasing it restarts the timer with its current interval, but only if something was pending and the watch is still active(). While the watch is held, changed() and look() only set the interval and mark the look as pending. They don't start the timer.

Stopping the watch has to clear m_lookHeld. looking() has to count a pending look as well, or a held watch would look idle. A test should pin down that no mayBeBack comes while the watch is held, even for a path that already exists when watching starts. It should also check that looking() stays true meanwhile. After release, a signal should arrive, and the same should happen when the watch is held again in the middle of its looks. The window side that calls holdWatch around its boxes still needs wiring.